The two debug print calls on the graphics device, the positioned one and the line-by-line one, each carry their own copy of the same rules. Both check the calling thread and async rendering, check the per-thread text capacity, format into the string pool and queue an entry. Any future change to when a debug text is dropped has to be made twice and can drift. I want one shared path for queuing a formatted debug text that reports whether the text was queued. Both print calls should behave exactly as they do now, including the line counter advancing only for lines that are actually queued.

Right now printAt and printLine each repeat the same steps. They return early if debugThreadIndex() is negative or isAsyncRendering() is true, and again if the thread's texts list is at wsDebugTextLists::kTextRoom. Otherwise they run formatV on the thread's debugStringPool, bail if it yields null, and push a wsDebugTextEntry. The only differences are the column, row and colour. printLine uses column 1, kDebugTextWhiteOnBlack and nextRow, which it post-increments only after the text has formatted. So a dropped line never consumes a row. That duplication is the whole problem.

I'll pull the shared body into a member that takes column, row, colour, format and a va_list and returns true only when it pushes an entry. printAt becomes va_start, call, va_end. printLine needs the thread index to read and bump nextRow, so it still looks the index up and returns on a negative value before touching debugLists_. It passes the current nextRow and increments it only when the helper returns true, which keeps the old rule that rows advance only for queued text. I considered having printLine build its own va_list and call printAt, but you cannot forward varargs, and printAt would not say whether the row was used. Hence the va_list form plus a bool. The va_list is consumed once inside formatV and closed by the caller, as before. The declaration goes in the header next to the other debug-text members, and that header needs <cstdarg> for va_list.

A test should pin the following. Consecutive printLine calls land on consecutive rows starting from nextRow. A printLine refused at capacity, during async rendering, or from a thread without an index leaves nextRow unchanged and queues nothing. printAt still queues at the given column, row and colour.